This test file carries its own private even-odd point-in-polygon routine to compute the expected inner cells of a polygon. Other tests probably need the same reference check. Keeping separate copies risks them quietly drifting apart. The test should use one common reference implementation instead of its own copy, with the expected results staying the same.

Right now the anonymous namespace in this test defines EvenOdd over a vector of rings. For each edge it tests whether the edge straddles the horizontal line at y, and whether x lies left of the crossing. It toggles a flag on each such crossing. Expected() calls it for every cell-centre coordinate, kX0 + c * kCx and kYTop - r * kCy, over all rows and columns to build the reference cell list. The routine itself is fine. The problem is that it is test scaffolding living in one test file, so any other test wanting a reference point-in-polygon check would have to copy it.

I'll include support/even_odd.h and call kelo_test::InsideEvenOdd with the same rings and coordinates. That shared helper needs to take a vector of Point3D rings and keep the same strict comparisons, since points exactly on edges or vertices are where variants differ. Nothing else in Expected changes. The test should still produce exactly the same expected cell lists as before, so the existing cases double as the check.